Digit fields parsed from saved pages can throw or overflow: callers check that a field is all digits and then call std::stoi or std::stod, and a long run of digits breaks that. Case-insensitive name, mask and key comparison also lacks one shared rule. I want digit parsing that never throws and is bounded, plus one common case-folding rule.

Today callers such as DecodeCounterAttributes and SmallNumber guard with IsDigits and then call std::stoi or std::stod. IsDigits only checks the characters, not the length, so a field like "99999999999" passes the check and std::stoi throws out_of_range. SmallNumber avoids this with a six-character length cap, but that rule is local to it. I will add one parser to the utility header, DigitsValue(text, fallback, max). It accumulates into an int64_t, returns the fallback as soon as the value exceeds max, and also returns the fallback when the text is not all digits. max defaults to INT32_MAX, which the header's existing <cstdint> already provides. SmallNumber then becomes DigitsValue(s, -1, 999999), which keeps its six-digit bound, and the std::stoi and std::stod calls in the counter decoder go away.

For case folding, FindNoCase compares through AsciiUpper. I will give the header a single rule that folds ASCII A–Z to lower case and leaves every other byte unchanged, with a char overload and a string overload. This keeps Windows-1252 bytes untouched. Tests should cover DigitsValue with an empty string, a non-digit, a value exactly at max, one above max, and a very long run of digits. They should also check that folding leaves bytes above 127 alone.